The decode-ahead thread keeps creating output files early, following its making mode, even while an extraction is writing somewhere those files cannot go, such as under a folder that is built first and published whole later. The caller needs a way to stop the thread making files for a stretch of the extraction and then let it make them again.

Right now `MakesFile` returns false when there is no `maker_` or the job has no `MakeFile`. It returns true straight away when `making_` is `TMaking::Every`. Otherwise it locks `mutex_` and checks whether `steps_.size()` has reached `kBehindSteps`. Nothing lets a caller switch making off while the thread runs. So when the extraction targets a place files made ahead cannot go, the thread would still open files in the wrong place.

I am adding a public switch that the caller sets, plus a `makeFiles_` member that defaults to true so the current behaviour holds unless someone changes it. The caller sets it from another thread, so both the write and the read happen under `mutex_`. That means the `Every` fast path has to move inside the lock too, and I fold it into a single expression. A job that has already started keeps the file decided for it; the flag only affects jobs that start after the call. A test should check that with making switched off, no job gets a file even under `Every`, so `TakeFile` returns false. It should also check that switching it back on brings back the behaviour set by the mode.